The program sketch cannot yet carry the new 逐字 (character-by-character) style. For the board to show a page one character at a time, it has to know where each character ends, and today every page is written as exactly the sign's column count of words with nothing else. The word count and the sketch's header comment should account for the extra per-page marks. The header should also cover 右移 columns, not only 左移.

Right now `ProgramWriter::Words` counts each item's pages at `kSignColumns` words apiece, plus one word per scrolling column. That matches the old layout. A 逐字 page now also carries `CHARACTER_MARK_WORDS` words after its columns. These words mark the columns where a character ends. So the fixed width is wrong for that style. I use `PageWords(item.style)` for the page size. The reader already sizes items the same way: paged styles use `PageWords`, column styles use 1. Writer and reader then agree, and I avoid special-casing 逐字 in this file again.

The comment at the top of the sketch also has to change. It should mention 右移 next to 左移 as a style that is stored by column. When any item's style marks characters, the sketch should add a line explaining the extra words: bit j%16 of word j/16 is set when column j is the last column of a character and the next character appears on the next step. Sketches without 逐字 items should get no extra line. I check this with `std::ranges::any_of` over `StyleMarksCharacters`, so this file probably needs `<algorithm>` if it is not already included.

A test should pin three things. `Words` must return the right total for a mix of 逐字, paged and scrolling items. The note must appear exactly when a 逐字 item is present. A written sketch must read back with the same marks.